Drawing a running game currently writes into the world it draws: it stores which view it is on and that view's player x in the world, and it can switch the game into game over while drawing. Drawing should only read the game state, so that it can take a read-only world and drawing a frame can never change how play goes.

Today World carries drawing scratch: `viewIndex` and `viewX`. The view drawing sets `viewIndex` for each view, and `viewX` for each view that has a player. When a view has no player, it keeps the x left by the previous view. `findPlayer` takes only a mutable World and walks the players through a callback with a `found` flag. Because of this, the drawing code has to hold a writable World. I want it to hold a const World, so the state it needs has to exist before drawing starts. I replace the scratch with a `viewX` array indexed by view 1..2, with slot 0 unused, and a `lastViewX` that carries the last view's x into the next frame. That keeps the carry-over rule: a view without a player takes the x of the view before it, and the first view falls back to the last frame's last view. Whatever fills this array before each play drawing, probably the main loop, still needs a look. I also add a const `findPlayer` that returns the first match, the same as the mutable one does.

The header also stops defining `TextLabel`, which now comes from a core text header. The record list include moves to core as well, so every user of these needs checking. Tests should pin the x carry-over for a missing player in both views, across frames, and check that the two `findPlayer` overloads agree.